When a number is too large for its display field, the load-settlement plot shows a row of asterisks instead of a value. This affects the applied axial load in the subtitle and the working-load label beside the curve, and the same happens in reports, tables and dialogs. Oversized values should appear readably, in exponent form, and every place that shows a formatted number should behave the same way.

In PlotLoadSettlement, the axial load and the working-load value xw are each formatted by calling kit::IDoubleToString with "(F8.1)" into a local string and then trimming it. That routine's contract fills the field width or gives ten asterisks when the value does not fit. A large load therefore turns the subtitle and the label into asterisks. I could change IDoubleToString itself, but its documented asterisk behaviour may be relied on by other callers. I'd rather route every displayed number through one shared formatter that falls back to exponent form. I'll expose it in the kit namespace with a using declaration so this file can call kit::ShownNumber and get the text back directly. Each of the two spots then becomes a single const expression.

The other display paths need the same switch: the strip summary, the strength text (including the integer SPT count), the cell and dialog formatters, and the subtitle helpers. Otherwise one screen would show asterisks while another shows an exponent. The working label's half-width is measured from the new text, so a longer exponent string still centres correctly. A test should check two things: a value that fits gives the same trimmed text as before, and an oversized value in "(F8.1)" gives exponent form with no asterisks.